The viewer reopens its data archive on every load, but it only looks for autoexec.bat in the working directory. Run from anywhere else, it finds no archive, even when one is installed beside the program. It should find the archive the same way the demo does.

On every load, LoadViewContent closes g_data_archive and opens it again, because the archive may have been rebuilt or a script's zfile may have switched to another. The reopen calls OpenArchive with the literal "autoexec.bat", which resolves against the working directory only. StartDemo now resolves the archive through OpenDemoArchive from archive_location.h: first the working directory's autoexec.bat, then the one installed beside the program. The viewer has drifted from that rule. I'll call OpenDemoArchive here and add the header rather than copy the lookup, so the two entry points can't diverge again.

The edge case is when neither location has an archive. The demo's comment says files are still found on disk and in data/, so the viewer's ReadDataFile should degrade the same way. A test should run the viewer from a directory without autoexec.bat, with one installed beside the program, and check that its members load.